With -v, ledgrin reports a file's day/month order only as a bare line such as "ledgrin: it.csv: date order: M/D/Y". It does not say why that order was picked. The user may have named it with --date-format, one date may have proved it, the dates may be written year-first, or the dates may fit either order so the input date setting decided. When dates come out wrong, the user cannot tell which of these happened. The verbose line should end with the reason, and quote the date that settled it when one did.

Today the verbose date-order message carries only the chosen order. The existing test for a user-named order expects the whole stderr line to be "ledgrin: it.csv: date order: M/D/Y". ErrLines compares whole lines, so nothing more may follow the order. Yet the reader already decides the order from one of several sources: the --date-format option, a date whose first or second part cannot be a month, a year-first spelling, or the fallback input date setting. That knowledge is probably lost before the message is built.

I want the reason to travel with the order from the place that decides it, rather than have the message code guess it again afterward. Guessing it again would mean running the detection logic a second time, and the two copies could drift apart. The user-named case reads "set by --date-format". A proving date reads "proved by" and quotes that date. A year-first file reads "written year-first:" and quotes its first date. When the dates fit both orders, the line says the input date setting chose and that the dates read month-first and day-first alike. The exact wording lives where the decision is made. Every path that settles an order has to fill in a reason, so I need to check each of them.

The cases need care. "01/02/2024" alone proves nothing, but "15/02/2024" later in the file does. The line must quote that later date, not the first row. Two-digit years such as "01/02/09" must still work under --date-format D/M/Y. "01/05/09" and "05/01/09" stay ambiguous in both readings, so the fallback must name itself. For year-first ISO dates, the first date is the one to quote.

I will update the existing named-order expectation to the longer line. I will also add one table-driven test, with each case labelled by SCOPED_TRACE. Each case writes d.csv with a Date,Memo,Amount header and runs -v with any extra options. It then asserts exit code 0, the exact full stderr line including any quoted date, and that d.ofx still passes Check. The reason text must not break conversion.